The update worker can now stop and ask the user which address to give the adapter when no valid name page is found. The test window used by the adapter tests cannot take that question. Tests cannot script a reply or check what was asked. They also cannot drop what the fixture's opening version query logged.

Today the recording window logs events, counts button posts and runs a hook when a dialog opens. It has nothing to handle the new address question that the window link gains. So I override AskForAddress. It records each question under the existing mutex_ and returns what a test-supplied function gives back. With no function set, it returns a default-constructed AddressAnswer, meaning no answer. I prefer a callable over one fixed answer because the answer can then depend on the question, such as which backup records were offered. Questions() returns a copy under the lock, since the worker thread writes while the test reads.

The fixture's StartAdapter now runs CheckFMVersion and then forgets that exchange. It needs a Clear() that empties events_, button_posts_ and questions_. Clear deliberately leaves the answer function, on_dialog_ and dialog_opened_ alone, so a test can set its answer before starting the adapter. Tests should check three things: a single empty read does not ask; the recorded question carries the offered records; and an unset answer leads to the no-answer outcome.